Nothing checks what a firmware readout does when the file it saves into cannot be written, for example a full disk. The readout should stop as a file failure and tell the user once, naming the file, instead of carrying on or failing silently.

The firmware readout tests cover source failures and the no-data case, but none covers the destination failing. The file path comes from the prompter, so I can hand it /dev/full, where every write fails. That avoids mocking the file layer and exercises the real write path. On systems without /dev/full the test should skip rather than fail. I am adding the same case to the flash-memory tests. There it also checks that only one 0xF1 request goes out, so the read stops at the first failed block. I am also fixing the CLI so bounds given on the command line are not overridden by a dump-file name.

The test should pin down three things. First, a read started with the password on an everyByte(1000) bench ends with transfer::End::FileFailed. Second, the prompter receives exactly one message. Third, that message is FirmwareReadout::kFileWrite filled in with "/dev/full". If the readout code does not yet stop on a write error, or reports it more than once, that needs a look in the readout itself.